When two matches start in the same minute on one court, the second can take the first match's key. This happens when the program is restarted in between, or when another program holds the database lock. The matches' records then mix in the database, in the Excel logs and in the result browser. Each match must keep its own key across runs and while the database is busy.

Today the match key is the start minute with "-n" added for later matches in the same minute. Keys handed out live only in a static vector, KeysGiven, which is cleared when the writer restarts and lost when the program exits. KeyTaken then falls back to a count query on GAMET, and a failed query counts as free. If A's row is still in the queue file from the earlier run, or the database is locked, B gets A's key and its events join A's row. I want the writer to own a persistent ledger of the keys it has given. It opens that ledger at Start beside the database, as databasePath + "-keys", so later runs know the keys from earlier ones.

The writer also needs a Mentions check that scans the pending queue under m_mutex for a statement containing the key. That covers rows that are queued but not yet written, including ones an earlier run left in the queue file, which the comment on Mentions says it includes. The stored-key lookup switches to a zero busy timeout, so a match start never waits on another program's lock. The ledger and the queue answer instead. The ledger is for the user-interface thread only, while Mentions takes the lock because the worker drains m_queue. A test should play match A, restart, then play match B in the same minute, once with the database free and once with it held. Records, Excel logs and browser entries must stay separate in both cases.